The simulated module's feedback input is always a perfect copy of the output plus a little random noise. A real feedback input has a gain error, an offset, and takes time to settle. Without those, the client's handling of an inaccurate or slow feedback reading cannot be tested. I want the simulator to reproduce such a flawed input. It should be configurable from the command line and from tests, and the default should be an ideal input.

Right now `ModuleRegisters::Sample` fills both FeedbackCurrent and FeedbackDisplay from `measure()`. That takes the OutputDisplay value, adds uniform noise from the `m_noise` and `m_random` members, and clamps the result to 0..0xFFFF. Nothing in that path can model gain, offset or lag. Adding more members and branches to `measure()` would swell the register class, which should only handle the register map. So I'll move the whole measurement into a `FeedbackInput` object that owns the noise, the gain, the offset and the settling. `ModuleRegisters` then forwards `SetNoise` and the new `SetFeedbackErrors` to it.

Lag needs memory: the feedback has to travel from where it currently stands toward the new output over time. That means the input has to learn when the output changes, not only when someone samples it. So the OutputDisplay write tells it via `OutputWritten` with the clamped value, before `Sample()` runs.

`VirtualModule` also needs a locked setter and a constructor hook, and `VirtualModuleOptions` needs the new field. The command line needs bounded gain, offset and lag options. Those should reject a comma decimal, a negative gain, a fractional offset and an out-of-range lag.

The tests should pin down a few cases. Gain 1.01 with offset −5 on 2000 must read 2015 on both feedback registers. With a 400 ms lag, a step to 0 must read somewhere between 0 and 2000 at first, and reach 0 after the lag has passed. A default-constructed set of errors must leave the feedback ideal.